The engine's process-wide getters cover only the core, the date formats and the command parameters. The eventer, the seed registry, the privilege list and the context-menu holder have no shared instance that the rest of the application can reach. These objects should be reachable the same way as the core. Each is created on first use, is the same object afterwards, is freed at engine shutdown in a fixed order and answers nil after that. The menu holder may be freed by someone else in the middle of a run, so after that a fresh one must come back.

Today the engine keeps each shared object in a TProcessObject. That object runs EnlistEngine and builds its value lazily through a factory. FinalizeEngine frees them in order: Core, then DateFormats, then CommandParams. Once they are finalized, the getters return nil. The eventer, the seed registry and the privileges fit this pattern directly. I add a TProcessObject for each one, add a getter that calls Get, and finalize them right after gCore. That gives the shutdown order Core, Eventer, SeedListItems, Privileges, MenuHolder, DateFormats, CommandParams, which the header comment has to state.

The menu holder does not fit. It clears the engine's reference to itself when it is freed, through its BeforeDestruction, and code other than the engine may free it. A TProcessObject would keep a dangling pointer, or would never build a new holder after such a free. So I keep it as a plain pointer, gMenuHolder, used from the main thread only. MenuHolder() creates the holder lazily by releasing an Owned from New, and calls EnlistEngine first so that shutdown still reaches it. FreeMenuHolder takes the pointer back into an Owned and resets it. The holder's teardown then calls MenuHolderDestroyed, which clears gMenuHolder only if it still points at that holder, so a stale callback cannot wipe out a newer one. I still need to check that the holder's BeforeDestruction really makes that call.

Edge cases come next. After FinalizeEngine, MenuHolder() must not bring a holder back, so I set a gMenuHolderFinalized flag before freeing it. I also check RuntimeFinalized(), which is why I need the Runtime header. The flag has to be set before FreeMenuHolder, in case something in the teardown asks for the holder again. There is no lock, because the holder lives on the main thread, unlike the other thread-safe getters. The header has to say "main thread only" and explain that a freed holder is forgotten and the next call makes a new one.

Tests should check several things. Each getter returns the same object on repeated calls. After FreeMenuHolder, MenuHolder() returns a new holder. Freeing the holder directly, not through FreeMenuHolder, also clears the reference. After FinalizeEngine, all new getters return nil and MenuHolder() creates nothing.